Checking and importing a material spreadsheet run on the window's own thread. On a large sheet the window stalls: the check shows nothing until it finishes, and the import stays responsive only through repeated event pumping. Neither can be stopped. The stock sync that follows an import also freezes the window, with no way out.

The check, the import and the follow-up stock sync should run without blocking the window, show their progress, and be cancellable. After a cancel, the user must be told plainly what was saved and what was not.

Today `btnCheckClick` builds a `TMaterialImport` on `*Agent()` and calls `Check()` right there on the GUI thread, so the window is dead until it returns. `btnImportClick` does the same with `Run`. Its progress callback updates `pbProgress` and `lblStatus`, forwards to `OnProgress`, and calls `QCoreApplication::processEvents()` to keep the window painting. After that comes another `processEvents()` and then `SyncStock(agent)`, again inline. Pumping events from inside a database loop is fragile, and it still offers no way to stop. The same shared agent is used by everything else the window might do while events are pumped.

The project is moving long operations onto a long-job runner: backup, initialize, month settle and list loading elsewhere all go through `RunLongJob` with a `TJobContext` that supplies its own `job.Agent()`. I'll use it here too rather than inventing another thread scheme. The check is a `TJobMode::Read` job. The import is a `TJobMode::Steps` job, since each row is its own transaction and a cancel leaves committed rows in place. The stock sync is a `TJobMode::Write` job, so a cancel there leaves stock untouched. I still call `Agent()` once before each job, probably so that a missing connection is reported on the GUI thread before any job starts.

Because `TMaterialImport` now has to be constructed inside the job on the job's agent, I can't ask it for `RowCount()` up front to size the progress bar. I'll use `FSheet.size() - 1` for the import total, which presumably matches the data row count after the header; that is worth checking against `RowCount`. For the check, I capture `rows` and `problems` by reference inside the job and fill the grid after it returns. Progress from the import's callback goes two ways. `job.Progress` updates the job's own display. `job.Post` marshals the `pbProgress`, `lblStatus` and `OnProgress` updates back to the window's thread, because touching widgets from the worker is not allowed. The `processEvents()` calls go away.

Cancellation surfaces as `EJobCancelled`. In the check I simply return. In the import I set `cancelled` and keep going. I track the last reported row in a `std::atomic<int> imported`, since `result` is probably not filled when `Run` is interrupted. The message then says how many leading rows were processed and saved. The generic `Msg().Error(result.StopMessage)` path is kept for a real stop, and a cancel skips the "已导入" count message. The stock sync should still run after a cancel if any rows went in, hence the condition `cancelled ? imported > 0 : (!result.Stopped || result.Imported > 0)`. If the user cancels the sync itself, an info message says stock was not changed. `DM->RefreshLookups()` and `SetRunning(false)` stay where they are, so the window is reset on every path.

The existing catch-all block that restores `SetRunning(false)` and the status label must stay after the new `EJobCancelled` handler, so genuine errors still clean up. The other callers of `SyncStock` and the database maintenance commands are being moved to the same runner in parallel, so behaviour stays consistent.

For tests, I want three things pinned. A cancelled import leaves exactly the rows reported as done and says so. A real stop still shows `StopMessage` and syncs stock when something was imported. A cancelled sync changes no stock. A benchmark running the import as a job, with a timer on the window's thread measuring the longest stall, would show the window no longer freezes on a 20k-row sheet.